The byte sink that vesk's subcommands write their output and errors to is defined inside the vesk command directory. Nothing outside the command can use it, so code that ought to be shared library code, such as log replay, is stuck living in the command too. I want that output type to live in the shared io library, with the verify, keygen, recover and checkpoint commands and the test helpers using it from there. Nothing the user sees should change: the same bytes on the same streams and the same exit codes.

Right now every subcommand in this file, including verifyCmd, keygenCmd, verifyOne, makePlan, openCheckpoint and the local writeText helper, takes an unqualified Output. Inside tarvel::veskcmd that resolves to the class declared in cmd/vesk/output.h. The replay code is also written against that class. To move replay into its own tarvel::replay namespace as a library, the sink it writes to has to come from a layer the library may depend on. The sink therefore belongs next to the readers in tarvel/io, under the io namespace.

One option is to keep a using-alias for Output inside veskcmd, so these signatures would not need touching. I would rather not. An alias keeps a command-local name alive for something that is now a library type, and it leaves two headers that seem to own the same thing. Writing io::Output everywhere is mechanical. Because this code sits inside tarvel::veskcmd, io::Output resolves to tarvel::io::Output without spelling out the full path. The declarations in the command header change with the definitions, and that header includes tarvel/io/output.h in place of the old path. The recover and checkpoint sources get the same treatment. That includes finish, which flushes out and returns 2 when out.Lost() reports that standard output was lost.

Behaviour should not move at all. writeText still throws away the Status from Write, and verifyOne still reports a failed VerifyLogFile on err unless plan.quiet is set. The only thing that changes is which header provides the type, so the edge cases to watch are at compile time. Any file that included cmd/vesk/output.h and named Output without a qualifier will stop compiling until it is updated. I need to search the whole project for remaining includes of the old header, and for StringOutput as well, which should now be io::StringOutput.

The test helper header loses its HeldOutput class, the one that holds bytes back until Flush. I still need to check which tests relied on it and whether an equivalent is now provided from the io side. runVesk switches to io::StringOutput for out and err. The tests should pin down that verify, keygen, recover and checkpoint produce byte-identical stdout and stderr and the same exit codes as before. They should also cover the lost-stdout path in finish returning 2, so the move is proven not to change anything observable.